The two capture benchmarks, the single-look step and the one-question-at-a-time step, each carry their own copy of the same loop. That copy holds the evaluator, the fake clock, the count of good readings, the "not in front" skip and the final "counters were not read" skip. Only how the pictures are grabbed really differs between them. Adding a third way of capturing means copying all of that again, and the copies can drift apart. I want each benchmark to state only how it grabs. It should keep the same skip messages and measure exactly the same recognition and evaluation work.

Today `Evaluate` takes the two captured pictures, an evaluator and a running millisecond counter. It reads the pixels into grids, recognises the digits against `game->matcher`, feeds the result to the evaluator, and returns whether level 152 and exp 1234567890 were read. Each benchmark, `CaptureStep` and `CaptureStepOneByOne`, wraps this in its own loop. Each one declares the evaluator, `ms` and `readings`, checks whether the game is in front, and skips with "the game window is not in front" and breaks if it is not. Each adds the result of `Evaluate` to `readings`. After the loop, each skips with "the counters were not read" when no iteration succeeded. The per-iteration capture is the only real difference. The single-look variant calls `LookAt` and `CaptureGameAreas`. The other calls `FindWindowByTitle` and `ForegroundWindow`, then `CaptureGameArea` twice.

The duplication exists because `Evaluate` was cut at the wrong place. It pulls out the inner work but leaves the loop, the state and both error paths in every caller. A helper that takes pictures cannot own the "not in front" decision, because it only ever sees finished pictures. I would rather invert that. A templated helper owns the whole benchmark loop and takes a callable that, given the `WindowSystem`, returns the two pictures or nothing. Returning `std::optional<std::array<QImage, 2>>` lets the callable say "not in front" without knowing about `benchmark::State`. The helper turns an empty result into the existing skip-and-break. This needs `<optional>`.

I considered passing the benchmark state into the capture lambdas so they could skip on their own. That would keep the error text in two places again. I also considered a virtual interface, which is heavier than a lambda and gives the compiler less to inline. A template parameter keeps the capture call inlinable, which matters a little inside a timed loop.

Some details need care. The widths array built from `captureRegions[i].ex` does not change between iterations, so I can build it once before the loop instead of on every call. That takes a small constant cost out of the timed region. This is a real but minor change in what is measured, and I should accept it knowingly. The evaluator and `ms` still persist across iterations as before, so the evaluator still sees a growing time series, one minute apart each step. The final check `readings == 0 && state.iterations() > 0` must stay after the loop. Zero iterations must not be reported as a misread, and a break on "not in front" ends the loop early. In that case `readings` is probably zero, and the second `SkipWithError` may then run after the first. The current code has that same ordering, so behaviour is unchanged there. The lambdas capture nothing and use `game` globally, which matches how the current code reaches settings and the matcher.

Nothing outside this file should need to change. The benchmark names and registrations stay the same: `UseRealTime` and microsecond units on both. The free `Evaluate` function goes away. I should check that nothing else in the project calls it, though it is probably local to this file.

To verify, I would run both benchmarks with the game in front. Both should report timings without a skip, showing that the readings of 152 and 1234567890 still count. With the game hidden, both should skip with "the game window is not in front" rather than the misread message. A run where recognition fails should still surface "the counters were not read".